Today a link table for `--links` can only replace input text or set choices per row. It cannot pick a fibre or transceiver from the catalogue, so each row must spell out every figure a part gives. Tables should accept fibre and transceiver columns, named NAME@NM or NAME as `--use` takes them. A part the catalogue lacks should become a row error that names the column.

At present LinkEvaluator runs each row from a copy of the base session. The row's non-empty cells, in column order, replace an input's text or set a choice, and then come the run and the budgets at the row's length. The first bad cell ends the row with an error naming its column. There is no way for a cell to apply a catalogue part the way `--use` does. I want the part columns applied first and the ordinary cells after, whatever their order in the header. That way a part gives the baseline and an explicit cell in the same row overrides it, which matches the command line, where `--use` comes before `--set`. "First bad cell" then has to mean first in that application order, not header order, and the class comment needs to say so.

The LinkColumns parsing probably needs to recognise fibre and transceiver headers. It also has to resolve NAME@NM against the catalogue, and that resolution belongs in the evaluator per row. The `--links` help text changes to match. Tests should pin down several things. A part cell plus an overriding input cell in the same row ends up with the input's value. An unknown part gives status error naming the column, and the other rows still run. An empty part cell leaves the base's figures unchanged.